Setting a store value that nests very deeply through the `store|set` command can exhaust the stack and crash the process, instead of being refused with an error. Such a value should be rejected cleanly, with an error saying it nests too deep, before anything copies it.

JsonStore::set takes its Json by value, so the value is copied on the way into set. That copy happens before check_storable runs. Copying a Json recurses once per level of nesting, so a value tens of thousands of levels deep overflows the stack before the depth bound in store_limits.h is ever checked. The fix is to take the value as a const reference. That way check_storable sees it first, and only a value that passes is copied into m_values. Assigning from the reference costs a copy that used to be a move, but the value is already known to be within the bounds, so that is acceptable. StoreCollection::load checks options.defaults only after StoreOptions has been built, which means a copy has probably already happened by then. So I move that check into options_arg in the command layer, before `options.defaults = *defaults` copies the value. I also need to check the other paths that construct StoreOptions.

The test has to avoid copying the deep value itself. It builds the arguments by assignment and moves them into bridge->call. It uses nested_arrays(60'000) and expects a failed reply whose error contains "nests deeper". The command path up to the store also needs a look, to make sure it forwards the value without copying it.